The CURVE block-length check in the ISF header reader wraps an already-parsed integer in a std::optional only to unwrap it a few lines later. I want this simplified to a plain validity test on the parsed value, with exactly the same accepted inputs, error message and sample count.

Today `read_isf_header` parses `length_text` with `std::from_chars` into `length_value`. It then builds an optional that holds that value only if the parse succeeded, consumed the whole text and gave a non-negative number. Later it rejects the header with "CURVE's block length is not a number" when the optional is empty, and otherwise divides `*length` by the sample width to get `count`. The optional just copies `length_value`, which is still in scope, so the ternary and the dereference are noise. I'll keep a boolean for the same three conditions, test it where the optional was tested, and divide `length_value` directly.

Behaviour must stay identical. Out-of-range results, trailing characters and negative values are still rejected. The length check still runs before the `plan` check, so the error order is unchanged. Nothing else in the function depends on the optional. Tests should pin down a negative length, a length with trailing junk, and a valid length whose `count` equals the length divided by `sample_width`.